The DXF converter keeps all of its public state as one flat list of loose fields: user settings such as part counts and the walk limit, per-walk state such as DrawFlags and DrawState, budgets, header caches, progress and text statistics. That makes it hard to see which values are settings to tune and which are internal scratch. The fields should be grouped by purpose, and every caller, including the main window tests, should keep working.

Right now TkqDXFConverter exposes NumberOfPartsInCircle, NumberOfPartsInSpline, WalkVisitLimit, VerticesAsChildren, DrawFlags, DrawState, DashBudget, ReadPosition, LTScaleCache and the high/low character counts as direct members. Callers read and write them freely. MainWindow::LoadDocument sets the walk limit, entities read the part counts, and the fuzzer assigns DrawFlags. I'm putting these into named sub-structs on the converter: user-tunable values go under Settings, walk state under Walk, dash limits under Budgets, and then Progress, Header and TextStats. I'm not hiding them behind accessors. Plain nested aggregates keep the assignment syntax callers already use, so each call site needs only a path change and no redesign.

Every reference has to move in the same change or the build breaks. That covers the entity code, the converter's own inline helpers (Position, IsOEM, State, ResetLineTypeScaleCache), the fuzzer, and the main window and its tests. In this test file, the circle-parts spin box check and the walk limit override now read through Settings. Behaviour must not change. The existing expectations, such as the fallback of the part counts to 47 and 24 and the "picture is incomplete" status after the walk limit drops to 100, should pass unchanged. That shows the grouping is purely structural.